The journal window has several toolbar controls that look usable but do nothing. "Выбрать смену" has no action, so the operator cannot narrow the journal to one work shift. The reports button never gets its menu filled from the program's reporter, and pressing the button itself does nothing. The static measuring page can be opened again while it is already open. When that page closes after a save, the record it saved is not brought up and selected. The shift choice, the reports and the static page should all work as an operator would expect.

Today `SessionTlBtn` is created with an empty handler. `ReportTlBtn` has a popup menu, but nothing ever fills `ReportsPopupMenu`. `ApplySettings` only enables the button when that empty menu has actions, so the button stays disabled. The button is in `MenuButtonPopup` mode, and no click handler is connected to it. `RecordAddStaticMIClick` sets `ControlWeighing` and starts a weighing, and `NewMeasurementBtnClick` starts one too. Neither records that a static page is open. The first has no guard against a second open. `ChildClosed` cannot tell which child page closed, so it cannot use the saved journal id that the static page returns.

The host is the right place to reach outside the journal. I'll give `TJournalHost` two virtuals: `Reporter()`, which returns the core reporter or null, and `ShowSelectDictionary`, which opens the work-shift dictionary in selection mode as a child page. Their defaults do nothing, which fits the class's rule that defaults act like a program with no pages. The form will own a `TDESession` in a `unique_ptr` only while the choice is open. Because it exists only then, it also tells `ChildClosed` that the closing child is the shift dictionary, so I need no extra enum. A nonzero result applies the chosen id as `Filter.SessionId`. It also switches off the interval and last-hour filters, which would otherwise conflict. It sets the description to "за смену № N" and reloads. Cancel leaves the filter alone but still drops the object. If a host's `ShowSelectDictionary` never closes a child, the object stays until the next `ChildClosed`, so that host code needs a look.

For the static page I'll add a separate `StaticPageOpen` flag rather than reuse `ControlWeighing`. A new measurement from `NewMeasurementBtnClick` is not a control weighing and does not set that flag. `RecordAddStaticMIClick` will refuse while the page is open, and both paths set the flag. When the page closes, the flag and `ControlWeighing` are cleared. A nonzero result is the saved journal id: I clear the selection, remember that id, and fetch the record. After that the existing tail of `ChildClosed` runs `ApplyFilter`, which should select the remembered record. Since the selection is already cleared, the tail's extra fetch of the selected record probably does not fire. I should check that `ApplyFilter` really honours `RememberedId`.

Reports: `FillReportsMenu` clears the menu first, so refilling does not duplicate entries. It then lets the reporter add its items with a callback that passes the index to `ReportClick`, and enables the button only when actions exist. Calling it from `ApplySettings` replaces the old enable line and picks up a changed reporter. Pressing the button itself triggers the first action. `ReportClick` saves the selection and clears the reporter. It passes УСЛОВИЯ_ОТБОРА, which is the search description followed by the filter description when search is on, and ТМВ from `Options.TMVName`. It then asks for the report with mode 0 and one copy. If there is no reporter it does nothing.

The header needs the new slots, the flag and the `TDESession` forward declaration. The form file includes `IReporter.h`. The test host gains `ChosenShift` and a `ShowSelectDictionary` that writes that shift into the session.

Tests should pin down several things. A second `RecordAddStaticMIClick` is refused while the page is open. `NewMeasurementBtnClick` still starts a weighing. Closing with record b's id clears `ControlWeighing` and leaves b selected. Choosing shift 5 shows only that shift's row, and the label reads "за смену № 5\n[1 запись]".